When a floppy disk image is opened as a plain "file", it is not treated as a floppy. Its FAT12 volume has no partition entry, so recovery discards it as too weakly evidenced. Images of standard floppy sizes should be recognised as floppies and their volumes kept.

In setWizardProperties, IS_FLOPPY is true only when the user picked the "floppy" type. A "file" image of a floppy therefore runs as an ordinary image. imageHoldsWholeDisk decides whether partition tables are rebuilt for it. If the boot sector is damaged, the image may even be taken for a whole disk. Either way the FAT12 volume has no partition table backing it, so it probably falls below the evidence threshold and gets dropped. I'll compute a floppy flag that is true for type "floppy", or for type "file" when imageIsFloppy says the image is exactly the size of a standard floppy format, and feed that into IS_FLOPPY. Size is the only reliable signal when the boot sector is gone. I am leaving the wholeDisk expression as it is. It still excludes only the literal "partition" and "floppy" types, so a floppy-sized file image could end up with both flags set. Whether that combination behaves correctly still needs a look.

imageIsFloppy needs an implementation next to imageHoldsWholeDisk. Tests should pin down three cases. A 1.44 MB image opened as "file" sets IS_FLOPPY even with a zeroed boot sector. An image one sector larger does not. A "drive" source is never treated as a floppy.